Veltra's dialog test suite has three gaps. It does not show that Start Copy refuses a destination that is really the source under another spelling: the short 8.3 name, a folder link, or a \\?\ path. Such a copy would offer each file onto itself. Its file names are still written as legacy code-page bytes, so they do not test that Veltra, now running in UTF-8, copies names from any script. And nothing shows that, once status and statistics are refreshed only a few times a second, an error alert still opens over the last file actually copied.

Today the tree in AWholeTreeIsCopiedAndSummarised builds its one non-ASCII name as the raw bytes "caf\xe9 \xdf.txt". That only means "café ß" under code page 1252. With Veltra running in UTF-8 those bytes are not a valid name. I want names made from wide strings through the active code page instead. The tree will hold café, a Japanese folder with a Japanese file inside it, an emoji outside the basic plane, a-macron and Omega. None of these last ones fit a legacy code page. I will give the files contents of one to five bytes. The byte total then ends in 15, and the count goes from 5 files to 9: one name dropped, five added. The report line and the statistics line both have to say 9 files.

For the same-folder check, comparing text is what the plain case suggests, and it cannot work. A short name, a Wine symlink and a \\?\ prefix all name one folder with different strings. The engine probably has to compare folder identities, the volume and file index. The seam tests treat a zero index as unknown rather than as a match, so the dialog test only needs the visible outcome. I create "Long Source Folder Name" so that a distinct 8.3 name exists, and get it with GetShortPathNameA. I make the link with ln -s through the Unix bridge, because that is the dependable way to get a folder link under Wine. Then I try each spelling as the destination in one process. Each must raise "Veltra Alert" with "Source and destination folders must be different". After OK the status must read "Status: Ready". Finally the source must still match a pristine copy, so nothing was written onto itself.

The third test covers throttling. Writing status and statistics per file costs time on large trees, so they are written only a few times a second. The risk is that the last file before an alert is never shown, because its update fell inside the quiet interval. The pending texts must be flushed before the alert opens. To pin this down I need an error at a known point. A folder nested 120 plus 120 characters deep cannot be entered, so walking into it raises an error alert. I build it with wide long-path creation, since the ANSI calls cannot reach it.

The edge case is ordering. The walk follows the listing order, which under Wine need not be alphabetical. So I rename the deep folder g00, g01 and so on until the listing puts at least five of the forty 1000-byte files before it. I then expect the status to name the last of those files in full. The statistics must show exactly that many files and that many thousand bytes. If no name works the test fails loudly instead of passing trivially. After the alert I press OK and wait for the copy to complete, so the process ends cleanly.

Two new includes support this file: the wide-to-active-code-page helper and the Unix bridge for ln. Beyond this file, the engine changes go with it: the manifest-driven UTF-8 name conversion, and the check that compares folder identities rather than strings. The status throttle with its flush before an alert still needs checking in the dialog code.